Guests' own words are being cut out of their messages. A short line with a date, a time, a flight number or a room and floor, such as "Wir kommen am 12.05.2026 um 22:30" or "Room 204, 2nd floor", is taken for a signature's contact block and dropped. Guests also paste whole WhatsApp threads, copied or exported, and the hotel's own messages and the "[time, date] Name:" prefixes stay in. Language detection then follows the hotel's English. The guest's text should come through whole. From a chat thread, only the last writer's lines should be kept, without prefixes.

Today `contactLine` splits on spaces, commas and colons and counts every digit in the line. Five or more digits with at most five words make it a contact line. So does a single digit with at most five words, as long as the line has a comma. That threshold is far too loose. "Wir kommen am 12.05.2026 um 22:30" has twelve digits, and "flight KL1234 lands 22:30" has eight. "The shower is broken\nRoom 204, 2nd floor" has four digits and a comma, so its last line goes too. Each of these gets trimmed as if it were a phone number or an address.

Phone numbers, booking numbers and postcodes differ from what guests write in two ways: their digits come in long runs, and they are not dates or times. So I tokenise on whitespace only. Any token that holds ':' or '/', or a dot between two digits, counts as a date or time, and its digits are skipped. Its letters still count toward the word total. For the other tokens I track the total digit count and the longest run of digits. A line is a contact line when it has seven or more digits or a run of six, with at most four words. A postcode case such as "Calle Mayor 5, 28013 Madrid" is also kept: a run of four or more, at most five words, and a comma. The '?' and '!' early return stays, and so does the address branch with its six-word limit. The existing Carmen Lopez signature test must still strip the phone, reservation, e-mail and street lines.

For chat threads I need a recogniser for both WhatsApp forms. The first is a bracketed prefix of at most 30 characters holding a digit and a colon, followed by a space. The second is a line starting with a digit that contains " - ". Either form yields the sender and where the text starts. The bracket test has to turn away "[Room 12] Note: …", which has no colon inside its brackets. The guest is whoever wrote last. Every message from that sender across the thread is kept, including lines that continue a message without a prefix. The hotel's messages go. A thread with a single sender keeps all of it.

Where guestOwnText calls the thread handling, and whether Lang::detect reads guestOwnText's result, still needs a look. The expected "de" for Klaus's reply after an English hotel greeting probably depends on that.

The tests should pin down four things. First, the four guest lines with dates, times, flights and rooms come back unchanged. Second, the Dutch, French and Spanish threads, in both export forms, reduce to the last sender's lines, with multiline and repeated messages handled. Third, the bracketed room note stays as written. Fourth, detection on a thread returns the guest's language.